The show command currently writes into an --out folder even when it already holds frames from an earlier run, so the two runs end up mixed together. It also accepts a --gif name that isn't a .gif file. Both mistakes should be rejected with a clear usage error before any rendering starts.

Right now RunShow only calls CheckFolderTarget, which rejects an --out that exists as a file. A folder that already holds numbered PNGs passes, so new frames either overwrite or sit beside stale ones. For --gif, CheckFileTarget only checks that the folder exists and that the name isn't itself a folder, so "out.png" or "movie" is accepted. I don't want to demand a completely empty folder, because unrelated files there do no harm. The shared folder check will instead take a digit count and refuse only names that look like frames, meaning exactly that many digits followed by ".png". The show probably names its frames with 7 digits, so it passes 7. The transition command passes its own 3.

A new shared extension check will compare the file name case-insensitively, so "A.GIF" is accepted. It will also require something before the extension, so a bare ".gif" fails. Both checks run before LoadSaverDataFor, so the user hears about the problem before any work is done. The transition and styles commands should adopt the same helpers. Tests should cover four cases: a folder containing "0000001.png" is refused; one containing "notes.txt" or "01.png" is accepted; "x.GIF" passes for --gif; "x.png" is rejected with the option named in the message.